The country-code check accepts only a handful of listed codes outright and judges every other code by its modulus-11 check digit. Many codes in the NF-e layout's country table are therefore judged by that digit instead of being recognised as real entries, and presumably some of them are rejected. Any document that names such a country can be flagged wrongly, although the schema accepts it. Every code that the layout's country table lists should be accepted, whatever its check digit says. Codes outside the table should keep today's treatment.

CheckCountryCode first folds its argument into the range 0 to 9999 with a double modulo, so negative or oversized values land in range. It then returns 1 if the folded code is one of seven entries in kListedCountries. Otherwise it splits the code into four digits, weights the first three by 4, 3 and 2, and returns 0 when the last digit matches 11 minus the remainder, or is 0 when the remainder is below 2. I have not re-read what it returns when neither path matches. The seven entries were chosen only as exceptions to the digit rule, and the comment says so.

The trouble is that the layout's country table does not follow the digit rule consistently. Checking only a few known exceptions means every other table entry is judged by arithmetic, not by whether it exists. The clean fix is to make the list the whole table, as the schema package enumerates it, and keep the rule that a listed code wins regardless of its digit. The digit computation stays for codes outside the table, so 1 still means the code is in the table and 0 still means it only passes the check digit. Callers that distinguish 1 from 0 keep their meaning.

With roughly two hundred and fifty entries, a linear scan on every call is wasteful when the table can simply be kept sorted. So I write the codes in ascending order and switch the lookup to std::binary_search over std::begin and std::end of the constexpr array. That needs algorithm and iterator included. A std::set or hash set would add construction and allocation for a fixed table, and a switch would be far harder to review against the schema list. A sorted constexpr array stays readable, line by line, next to the source enumeration. The catch is that binary search silently misses entries if the order is ever broken by a later edit. The comment states the ascending requirement, and a test should enforce it.

Edge cases: the folding still happens before the lookup, so a negative cPais or one above 9999 is looked up by its folded value, as before. The seven old entries are all still present in the new table, so nothing that returned 1 before changes. Codes that used to return 0 because their digit matched, and that are now in the table, will return 1 instead. I should look at whether any caller treats 0 and 1 differently, because that is a visible shift.

Tests should assert that the array is sorted with std::is_sorted, ideally with no duplicates. They should check that every table entry returns 1 and that a folded negative form of a listed code also returns 1. A code absent from the table whose digit matches should still return 0, and an absent code whose digit fails should keep whatever result the fall-through path gives. Testing a few entries whose digit would fail the rule matters most, since those are the cases this change exists for.